Large notebook evaluation replies are slow to serialize. The reply writer starts with a small buffer and grows it step by step as it writes, so a big reply pays for a copy and fresh pages at every growth. The writer should allocate its output once, at the right size, and the reply text must stay exactly the same. Tests should also confirm that the size worked out ahead matches the real output.

Today write_notebook_evaluation reserves 128 bytes in its ReplyBuffer and then appends each line's JSON. For a notebook with many lines, or long lists of available variables, the string reallocates many times. I want one reservation that equals the final length. To get it, I need a sizing function that mirrors the writer exactly. It counts the fixed key text per line, the decimal digits of id and lineNumber, the length of each escaped JSON string, and 4 for a null. It adds the kind name and, for assignments, the extra "name" key. Escape sizes come from the same escape_table the writer uses, so the two cannot drift apart. Available-variable lists need care. The writer copies a list that shares a snapshot with the one before it, and that copy has the same length, so I can reuse the cached size when shares_with holds. Commas between lines and between names count as count minus one, and zero when the list is empty. I keep 128 as a floor so tiny replies behave as before.

I will declare the function in the header so tests can call it. The tests should assert that text.size() equals the predicted size. The existing literal test covers escapes, quotes, \r, empty source, nulls, and ids near the u64 maximum. The round-trip test covers real evaluations with shared name lists.